If a member's session ends at the service while they are writing a flight report, the report they were typing is thrown away. The portal goes back to the sign-in screen, and after signing in again the report form is empty. The member has to retype departure, arrival, aircraft, livery and the rest. The wanted outcome: after signing in again, the portal returns to the Flights tab with the report form open. It shows a note that the report was restored, and the fields hold what the member had typed. Losing a long report to a timed-out session is frustrating and drives people away.

Today, when the form meets an answer saying the session has ended, the app signs out and the portal shows the sign-in screen again. The form model and its fields go away with the member views. On the next sign-in the member navigation starts fresh and the report form starts empty. Nothing about the unfinished report survives that sign-out. That is the regression I want pinned at the scene level: a report typed in the portal that comes back after the session ends.

The same loss happens in other editors, not just this one. A review decision and reason, the profile being edited and a live-flight application are all cleared the same way. So the kept copy should probably belong to the app state and be tied to the member who signed in, not to any one view. Each editor would then take its copy back once when it opens. Keeping it in the form model alone would not work, because the form is destroyed on sign-out. Reading it back once matters: a later opening should show fresh data again, not a stale copy. In the portal, restoring also has to bring back the Flights tab and the open report, not just the field values.

Edge cases I have in mind: fields the member never touched should come from the service, not from the kept copy. Another report's or another aircraft's form must open empty. The kept copy must only come back for the same member who signs in again. The form should also show a visible note, labelled "pirep.restored", so the member knows why the form is already filled.

For the scene test I sign in as lichen, go to the Flights tab and start a report. I type ZSPD, RJTT, "Boeing 787-9" and "China Eastern", and find the PirepFormModel through the items' "model" property. I set the minutes to 55 and check that the form can be submitted. Then I call service().expireSessions() and send the form. The test checks that the sign-in submit button is shown and the departure field is gone. After signing in again, it checks that the restored note appears and the navigation's selected tab is MemberTab::Flights. Finally it checks that departure reads ZSPD and aircraft reads "Boeing 787-9".